The batched search scans stage-1 codes only eight rows at a time, and on AVX-512 processors much of the width goes unused. Each query's survivors also need their stage-2 rows fetched afterwards from scattered places. The batched path should use the wider vectors where the processor has them and get the stage-2 work done while those rows are still warm. Results must stay exactly what the single search and the eight-row scan give, bit for bit, including NaN counts and sink overflow. Tests should pin this equivalence and the new selection behaviour.

Today the grouped search walks the stage-1 codes eight rows at a time. It builds each row's projections as floats and sums each query's dot in the eight-row order. On processors with 512-bit vectors that leaves half the register idle. Stage 2 comes after the scan. Each query fetches the rows of its scattered survivors, so those fetches miss the cache.

The plan has two parts. The first is a sixteen-row kernel, declared in a new header. It transposes a block so that one vector holds sixteen rows' codes for one dimension. It forms code_dot's eight lane sums for all sixteen rows at once and adds them in code_dot's tree. The second part is the search itself: it computes stage-2 keys chunk by chunk while the scan is still running. Those keys come as a side value carried alongside each kept pair, so the band selection has to pass one side value per kept pair through to its output. I could widen the eight-row path in place, but then the portable and wide scans would be tangled. A separate kernel, gated on a processor check and on a switch the tests can turn off, keeps the portable scan as the reference.

The kernel's promise is exact agreement with the one-row forms. Row i's key for query g must equal pack_pair of either -bound_from_dot(...) or l2_key(ub, vn, qn2) applied to code_dot over that row's codes. That is where the test starts. It computes the wanted pairs per query from code_dot, bound_from_dot and l2_key. It then runs group_scan_codes16 in two calls, rows 0 to 32 and then 32 to n, the way the chunked scan will call it. Begin and end must be multiples of 16, and n is 96.

The edge cases I want covered are these. s1 takes the values 8, 24, 64, 72 and 256, so the tail mask on the last 64-wide dimension block gets exercised, along with the largest width. nq is 1, 3 or 8, so partial groups and the full kMaxGroup are both covered. Row 0 holds alternating 127 and -128, the most extreme codes. e1[17] is NaN, so every query must report exactly one NaN key. Both the cosine and L2 modes run; under cosine vn_eff is passed as null, since it is read only under L2. The weights are wild and cover the whole strided buffer.

Sinks come in three kinds. One keeps every pair, one takes a threshold at the median pair, and one has room for only 20. The kept pairs must appear in row order, filtered by the high word against hi. The 20-slot sink must report overflow, hold exactly 20 pairs, and have written nothing past its buffer. The lines argument is passed as null and zero, since prefetching does not change results.

For the selection change, I give BandSolo a side array indexed like the sink's pairs, set to pair * 3 + 1 so that it is easy to check. finish writes side_out for the pairs it takes below the boundary bin, and those pairs come first in its output. So for j below taken(), side_out[j] must equal out[j] * 3 + 1. taken() must be positive and at most m, and the whole output must still equal the m smallest pairs. The test skips when AVX-512 is missing, and the test file needs the new include.